Asking for a poem's text by title alone returns whatever poem first matches the title, anywhere in the catalogue. Many titles, such as common tune names, are shared by several poets, so the poetry page and the command-line query can show another poet's poem. The query service should accept a lookup by poet and exact title, so that the right text comes back when the poet is known.

Today the query service knows a fixed set of query shapes, with kShapeCount set to 6, each mapped to one parameterised SQL statement in SqlOf and bound in BindValues. The only way to fetch content by title is PoemText. It binds the title wrapped in '%' for a LIKE match and caps rows at kMaxPoemTextRows, so a shared title cannot be pinned to one poet. The statement whitelist is also gaining a matcher for "where id2= N and title='…'". That matcher yields a PoetPoemText query with the poet in poetId and the undoubled title in text. So this file needs a seventh shape: kShapeCount goes to 7, plus its SQL and its bindings.

I am adding a separate shape rather than putting a poet condition into the LIKE query. A separate shape keeps the existing title-only path as it is, and it keeps the lookup exact: the title is compared with '=' and no '%' wrapping, because callers already have the full title from the titles list. The statement filters on id2, the same column the titles query uses for the poet, orders by rowid and keeps the kMaxPoemTextRows limit, so the result stays bounded. The bind order has to follow the placeholders: poetId, then text, then the limit. Tests should check that a poet/title pair returns only that poet's text. They should also check that a title containing quotes matches once undoubled, and that a poet with no matching title returns nothing rather than falling back.